The keepalive test in the listener service tests shells out through popen and a hand-rolled retry loop, with a fixed attempt count and sleep, to read `ss` output. It duplicates polling and process-capture logic that the test support code already offers, runs the command through a shell string, and is harder to read. It should be rewritten to use the shared test helpers while checking the same thing.

Right now ConnectionsAreWatchedByTcpKeepaliveNotAnIdleTimer builds one shell command string for `ss -tno state established` filtered on the listener's port, with stderr folded into stdout. It then loops up to 50 times, sleeping 100ms between tries, reads the popen output with fgets into a 512-byte buffer, and stops once "keepalive" appears. The loop is needed because, while the pong is still unacknowledged, `ss` shows the retransmission timer rather than keepalive. The logic is right, but the test carries its own polling and process-reading code, and that code is the only reason `<cstdio>` is included here.

I plan to pass `ss` its arguments as a vector, so the filter expression goes in as one argument with no shell quoting. I'll take the stdout part of `testing::runCapturingOutput`, and let `testing::waitUntil` handle the retries and timeout instead of hand-written attempt counts. I need to check how those helpers treat stderr and what timeout waitUntil uses, since neither is decided in this test any more. The comment about the retransmission timer goes into the main comment, and `<cstdio>` is dropped. The final assertion stays as it is: the output must contain "timer:(keepalive,", and the captured text is printed if it doesn't, so the test still pins down that the socket has a keepalive timer and not an idle one.